Each open file keeps a 64 KiB page cache whatever its size, and a small table read whole can fill all of it, pushing out index pages. The cost per file should be smaller, a small table read should leave room for the index pages, and index nodes should be reusable while their page bytes stay unchanged.

Today `PageStore` keeps up to `kMaxPages` = 128 pages of 512 bytes (64 KiB) per file, with `kWays` = 4. The dbf reader reads tables up to `kSmallTable` = 65536 bytes whole, so one such read can claim the entire store, and the upper index levels and the leaves a run is on get evicted. I'm halving `kMaxPages` to 64 (32 KiB) and tying `kSmallTable` to half the store (`kMaxPages * kPageSize / 2`, so 16 KiB). That way a whole-table read keeps only half the places and the pages stay cached. The Table header comment has to say 16 KiB. Pages are probably claimed only as a run fills them, so a small file should still cost little, but I need to check that.

To let `NodeMemo` skip re-decoding, I'm adding a `version` to `Page`. The owner sets it: `PagedFile::keep` gives a new page `++versions_` and bumps it again only when the bytes or the valid length differ. A re-read that finds the same bytes therefore keeps the same version. `version_of` returns 0 for a page that isn't held or isn't full, and since versions start at 1, 0 safely means "unknown". Tests should pin these cases down: the version stays the same across an identical re-read, it changes when the bytes differ, a partial last page gives 0, and a table just over 16 KiB is no longer read whole.